The movie player accepts whatever container the media library recognises in a file's bytes. Some of those are playlists or file lists that make the demuxer open other files or addresses, and a QuickTime file can point to track data kept in another file, which today is skipped silently. A movie should be read from its own file only, and only in the containers the engine plays: MPEG, ASF/WMV, AVI, QuickTime/MP4 and Matroska/WebM. Anything else, or a movie that reaches for another file, should be refused with one log line naming the file and the reason. Missing or damaged files should stay silent.

Today `Open` opens the file through `m_file`, allocates a format context, points its `pb` at our IO and calls `avformat_open_input` with no input format, so the library picks a demuxer from the bytes. Any demuxer it has can win: playlist or list formats that open further inputs through the context's own IO callbacks, and the mov demuxer, which ignores data references by default and plays the movie without those tracks. `m_path` is only set once the open succeeds, so a refusal at that point could not name the file. Nothing in the packet loop notices a demuxer reaching for another file partway through the movie.

The cause is that the choice of demuxer and what it may open are both left to the library. I want the container settled before any header is parsed. I plan to run `av_probe_input_buffer2` on our own IO, check the result against a fixed list ("asf,avi,matroska,mov,mpeg,mpegvideo"), and then pass that exact container to `avformat_open_input`. That way the probe cannot settle on a different demuxer once the header is read. A container outside the list gets a line naming it and saying it is not one the engine plays.

The second part is a small holder, `FFmpegOwnInput`, that is attached to the context before the open. Probably it restricts the allowed formats to the same list and replaces the callback that opens further inputs, refusing every request and noting what was asked for in `Refused()`. I also considered keeping QuickTime's default of skipping drefs, since then nothing is opened. That default is exactly the silent playback of a partial movie, though. So I turn `enable_drefs` and `use_absolute_path` on: the demuxer then reaches for the referenced file, the holder refuses it, and the movie is refused with a line that names the reference. A lone format whitelist would not catch this, because mov is on the list.

Edge cases follow from where a reach can happen. It can come during `avformat_open_input`, during `avformat_find_stream_info` even when that call returns success, or later inside `av_read_frame`, again possibly while still returning a packet. So after the open, after finding stream info, and after every read, I check `Refused()` as well as the return code. In the read path a refusal ends input like an error does, but with its own `Fail` message. If a packet did come back, I unref it before draining the decoders. I set `m_path` first so that both `Refuse` and `Fail` can name the file. Missing, non-regular or unprobeable files still return false without a line. The holder is declared after `m_file` and before `m_format`, so it is destroyed after the context it guards and before the file.

Elsewhere, the XWMA decoder's in-memory demuxer gets the same holder, limited to "xwma", even though it opens nothing. The test fixture writer gains MPEG-4 kinds in mp4, avi and matroska, so every listed container has a real file to play. It also needs a one-frame duration on the last video packet, or the mp4 muxer drops it.

Tests should pin down that each listed container still opens and plays to its end. A recognised but unlisted container, a playlist for example, should be refused with the container's name in the line. A QuickTime file with an external data reference should be refused with the reference named, not played without the track. A missing or garbage file should fail without any log line.